Preparing and staging a managed update runs the code-signature tool check and then the in-process signature and team check one after the other. Both hash every file of the bundle, so preparation is slower than it needs to be. Both checks should still run, in less wall time. When both fail, the error reported should stay the tool's.

Today verifyAndUnpack and verifyStagedCopy each call runCodeSignatureTool and then verifySignature with defaultTeamID() and the expected bundle ID. The tool runs as a child process, so this thread mostly waits on it while the in-process check has not started. Both passes read and hash the whole bundle, and preparation is now meant to land within 1.05x of the tool pipeline. I plan one helper in ManagedInstallation that both call sites use. It starts verifySignature on its own thread with std::async(launch::async) and runs the tool on the calling thread. The lambda captures app and expectedBundleID by reference, which works only because the helper never returns before the future finishes.

The ordering of errors needs care. If the tool throws, I wait for the in-process check to finish and then rethrow the tool's exception, dropping whatever the other thread raised, so it looks as if the checks ran in sequence. If the tool passes, get() rethrows the in-process error. The header comment should say this. A test should pin down three things: both checks failing gives the tool's error, only the in-process check failing surfaces its error, and the call never returns while the worker is still running.